The test helpers for driving modal dialogs come in two flavours that behave differently. One acts only on the very next event-loop turn and fails if the dialog isn't there yet, so it misses windows that are shown while still being filled or that open later. The other waits as long as needed but silently closes a dialog the action left open and ignores a modal of the wrong kind. The result is tests that hang, pass when they shouldn't, or need to know which helper fits. Tests need one dependable way to act on a dialog a command opens: it should wait for the dialog, fail loudly when the wrong dialog shows up or the action leaves it open, and never leave a test stuck in exec().

At the moment WhenOpen is a function template. It queues a single zero-delay timer, casts activeModalWidget() to the expected type, reports "no such dialog open" if the cast fails, runs the action, and presses CancelButton if the dialog is still visible afterwards. That breaks whenever the dialog turns modal later than that one turn. WhenShown is a class that keeps polling through a QTimer member until a matching dialog is modal and the thread's loopLevel() is above zero, then stops, acts, and quietly calls reject() if the dialog is still visible. A test relying on WhenShown therefore never learns that its action failed to close the dialog, and a modal of some other type just makes it poll on without any report.

I want a single class named WhenOpen that uses WhenShown's polling and WhenOpen's strictness. It watches for any QDialog as the active modal widget while a nested loop is running. Once one appears it stops polling, casts it to the expected type, and runs the action only when that cast succeeds. If the modal is still visible afterwards, it adds a failure saying either "the dialog stayed open" or "another dialog opened", and then calls reject() on the QDialog. Rejecting through the QDialog base means every dialog can be closed, including ones without a CancelButton, and the test never hangs in exec(). Because the poll timer is a member, it dies with the object, so nothing keeps polling once the test is over.

Since this is now an object, every caller has to keep a named instance alive across the command. The AboutFrm test gets a local instance, and the former WhenShown callers are renamed. The overdue-report test currently depends on the silent close, so its action must now call close() itself. Any other call sites need the same check. A test should confirm three things: a late scanned-code dialog is still caught, a wrong modal fails the test, and an action that leaves the dialog open fails the test but still returns.